The AVX2 row search reads a second per-cell array (the caps) next to the stored cells and takes the smaller of the two for every lane. That costs an extra masked load per block of eight columns and ties the fast path to data that should no longer be needed. The search should take its bound from the stored cells alone and still give the same first passing row as before.

Today `first_row_passing` works through rows eight at a time. For each row it does a masked load of `first_cells + offset` under `in_reach[0]` and ANDs the result with `magnitude`, which probably strips a sign bit used as a flag. It then clamps that value with `_mm256_min_ps` against a matching masked load from `first_caps`. The clamped value has `tolerance` added and is squared, then compared with `along[0] + fixed` using `_CMP_LE_OQ`. When `two` is true (`x_last - x0 >= 8`), the same steps run for the second block at `offset + 8` under `in_reach[1]`. My plan is to drop the caps pointer and both min operations, so the bound comes straight from the magnitude of the cell. That is only correct if the cap is already folded into the cell values when the glance is built. Folding it in once at build time is cheaper than clamping on every search. It also lets the caps storage go away rather than keeping a redundant array in sync.

The other code has to follow. Whatever fills `glance.cells` must store min(cell, cap) and keep the flag bit intact when it does so. Any scalar or non-AVX2 path that reads caps probably needs the same change, and the caps field itself probably goes, which still needs a look. Tests should compare the AVX2 result with a plain reference on grids where the cap is smaller than the raw cell value. They should cover spans narrower than eight columns, spans of eight or more, and masked tails at both ends of a row.